When the keyboard is plugged in and pulled out quickly, the program can end up showing the wrong state. The tray picture, the attached flag or the last window message may match an older notification instead of the latest one. An attach that finds the default key table unreadable shows a message box, and until the user clicks it a following detach is held up. A failed read also leaves a table of zeros in use, which ties every key position to no key. A failed read should keep the previous table, or the built-in one if nothing has been read yet. The tests should cover all of this.

Right now every presence notification starts its own attach worker thread. Each worker holds attachLock_ for its whole run, so the workers act one after another and each one compares with the state the previous one stored. The lock does not decide which waiting thread gets it next, though. If notifications for attach and detach arrive close together, an older state can be handled last, and the tray, IsAttached and the last MSG_PROFILE or MSG_DETACHED then reflect it. The prompt for an unreadable default key table is also shown inside that worker, so the next worker waits for the user to dismiss the box. On top of that, DeviceWorkers keeps its own copy of the default table behind tableLock_. A failed read leaves zeros in that copy, as the current test expects with table[377] equal to 0.

The lock-based design suggests a cheaper fix: give each notification a sequence number and have a worker drop its state if a newer one exists. That still leaves one thread per event fighting over a single lock, and it still leaves the prompt blocking. I will replace it with an ordered queue instead. Notifications are appended under a short-held presence lock, and one attach worker at a time drains the queue in arrival order. That way the last state handled is always the last state that came in. The message box gets a thread of its own, so the attach handling never waits on a click. I also want only one box open at a time, so repeated failed attaches while the box is open do not pile up boxes. The default table moves out of DeviceWorkers into the holder on the keys side. Only a successful read replaces it; otherwise the previous table, or the built-in one, stays in use.

One edge case needs care. The initial device count that OnInitialPresence hands over during binding may have been read before a change notification that is already queued. Once any notification has come in, that count is older and must be ignored. A count of 0 should still mark the first attach as handled. Thread start can fail, and so can the queue push when memory runs out. In both cases the state stays queued or is lost, and the next notification carries on. Nothing thrown may leave a thread body or the service's thread.

The tests need some hooks in the fake host. duringRead runs inside each default table read so I can inject random delays. duringPrompt blocks inside ShowPrompt the way a user who has not clicked would. Because the table is now a global holder, the fixture resets it to BuiltInDefaultKeyTable in SetUp and TearDown, so one test cannot leak into the next. The existing tests that used CopyDefaultKeyTable have to read the current table instead. The test for an unreadable keyboard can no longer expect the prompt at a fixed place in the log, since it runs on another thread. It should locate the prompt, remove it, and check the order of the rest.

The new tests should pin down several things. A successful read installs the keyboard's table, and a later failed read leaves that table in place. A read that never succeeded leaves the built-in table, never zeros. Randomised bursts of attach and detach, run for many rounds with jittered reads, must settle on the last notification's attach state, tray icon and last window message. With the prompt held open, repeated bursts must still settle, and after the click exactly one prompt has appeared. Finally, a notification of 1 then 0 followed by an initial count of 1 must end detached.

Other callers that used CopyDefaultKeyTable probably need to move to the shared holder. I still need to check where the profile code takes its default table from.